The trailing comments on the `PartState` members don't line up in one column. The `MeasureNotes` initializer in `WriteMeasure` is wrapped with padded, column-aligned fields that are hard to read. The layout should be tidied to match the project's usual formatting so these spots stop producing formatter noise in later reviews. Behaviour must not change.

In `PartState`, the trailing comments begin at uneven positions because the member declarations differ in length. I'll pad each line so every comment starts two columns past the longest declaration, which is `int clef = kClefTreble;`. The `MeasureNotes notes` initializer in `WriteMeasure` has the opposite problem. It is split into two rows with extra spaces after `xml` and `shift`, as if it were a table. I'll rewrap it so each row holds plain comma-separated fields, breaking after `context.notes`.

This is whitespace and line-break work only. Every initializer keeps its value, and the aggregate keeps the same order: xml, measure, part, number, notes, resolution, length, shift, alterations. Keeping the order is the one real risk, because aggregate initialization binds fields by position. I'll reread the rewrapped list against the struct's field order to confirm nothing moved. No new test is needed. The existing output tests should pass unchanged, and a formatter check over the file should report no differences afterward.